The dialog page window talks to its web view on its own, apart from the program's page channel. WebDialogPage loads URIs, calls functions, evaluates scripts, clicks elements and pulls events straight off platform::WebPageView. It even copies each platform page event field by field into a PageEvent. The program's other pages already go through the page channel. That leaves two paths that do the same job and can drift apart. Dialog pages should reach their page through the same single channel as every other page. Callers must see no change in behaviour and keep access to the underlying view.

Right now WebDialogPage owns a platform::WebPageView built from page_options(request, owner). In the constructor it reads window_ from view_.window_handle() and registers that window with the port. Every PageWindow operation forwards to the view. next_event is the worst part: it converts platform::WebPageEvent into PageEvent by hand, casting the kind and moving id_chain, source_chain and detail. WebPageChannel already wraps a WebPageView and answers load_uri, call_function, evaluate_script, click_element, next_event and usable as a PageChannel. But its only constructor takes an owner, title and Rect, which builds a plain page window. It cannot build the undecorated modal dialog window that platform::WebDialogOptions describes.

I will give WebPageChannel a second, explicit constructor from WebDialogOptions, plus a view() accessor. Then WebDialogPage can hold a channel_ in place of view_. The page-level calls and usable() become plain forwards to the channel. show() and close() still need the raw view, for show() and close() on the window, and so does the public view() accessor. I considered keeping the view and handing the channel a reference to it. That would leave two owners of the same widget, so the channel owns it outright.

The order of members matters. window_ is now set in the initializer list from channel_.view().window_handle(). Members are initialized in declaration order, so channel_ must be declared before window_ in the header. Without that, window_ reads an unbuilt view. show() now gates on channel_.usable(), which is view_.valid(), so that check behaves as before. A test should check that a dialog page still reports usable, loads a URI, and delivers events with the same kind, id_chain, source_chain and detail as before. It should also check that hidden pages never disable their owner and that close() restores the owner once.